When a monitor is told to use the long time-out through `set_long_timeout`, that choice is probably not carried across a later reopen of the interface, so slow displays can end up on the short time-out again. The monitor should keep the choice and re-apply it whenever an interface opens successfully.

Today `basic_monitor::set_long_timeout` probably just forwards the flag to its `QVCommProtocol_retry` and keeps no copy. Anything that resets the protocol's `long_timeout`, such as opening a fresh transport, would then lose the user's choice without anyone noticing. I want the monitor itself to hold the setting as the source of truth. It pushes the setting to the protocol right away, and again after every `open_interface` that returns 0. I prefer this to making the protocol preserve its own flag, because the protocol's own reset paths still need a look and the monitor is what the user configured. A failed open should leave the protocol alone, so nothing is applied on an error result.

The test needs a way to read the flag. I expose `long_timeout` through a small accessor on `RecordingRetry`, which is probably a protected member. The test sets the long time-out on the monitor and checks that the protocol sees it. It then clears the flag directly on the protocol to simulate it being lost. A dummy open, with an empty name and 3 tries, must restore the flag. A refused open to an address must return `ConnectionRefused` and leave the cleared flag untouched.